kbndump gives no sign of life while it extracts a bank's samples to WAV files or rebuilds a bank as a SoundFont. On a large bank either job can run a long time with a silent terminal, and the user cannot tell whether it is working or stuck. When standard error is a terminal, both jobs should show a progress line that tracks how much sample data is done. The line must not be left behind when the run ends or when an error is reported. The integrity test gives no interim news, so it stays as it is.

Today RunKbndump opens the bank inside RunReportingFailures and dispatches on the mode. ExtractSamples walks the samples through the C API, calling kbn_get_sample for each one, then decoding its PCM and writing one WAV through CAtomicOutputFile. RebuildSoundFont reads the whole Bank with the C++ reader and hands WriteSoundFont a SamplePcmSource lambda that calls ReadSamplePcm for each index. Neither function reports anything while it works, so a long run looks like a hang.

I'll pass a progress-line object, CProgressLine, into both functions. It takes the err stream, the program name "kbndump", and whether stderr is a terminal, which I'll get from platform::StandardErrorIsTerminal. The line has no business in a pipe or a log file, so it should draw nothing there. I'll build it inside the RunReportingFailures lambda, so it exists before either job starts. What I need to confirm, once CProgressLine is written, is that its destructor erases the line during unwinding. That way an error message lands on a clean line and not after a half-drawn bar. A comment at the construction site should say so.

The unit of progress is bytes of 16-bit PCM, two per frame. Sample count would be a poor unit, because banks mix tiny and huge samples and the bar would jump unevenly. Byte totals are cheap to get up front. For extraction, I sum 2 × length over kbn_sample_count before the loop. That means asking for every sample's info twice, so I'll pull the kbn_get_sample call and its failure check into a small SampleInfo helper that both the totalling pass and the main loop use. The multiply happens in uint64_t so large lengths don't overflow. I call Advance after each WAV is committed, and Clear after the loop.

For the rebuild, the total comes from bank.samples' record lengths. The natural place to advance is the SamplePcmSource lambda, since that is the one point where WriteSoundFont pulls each sample's data. Advancing by the size of the vector that comes back matches the units of the total, provided ReadSamplePcm returns one int16 per frame, which I should check. I'll call Start after the output is opened, so an error in opening the target comes before any line is drawn. I'll call Clear before Commit, so the line is gone whatever Commit does. One edge case: if the target is "-", the SoundFont goes to stdout while the line goes to stderr, so the two streams don't mix. Another: a bank with no samples makes a total of zero, and CProgressLine has to handle that without dividing by zero.

Test mode stays silent. kbn_test runs on its own threads and has no callback, so there is nothing to report until it finishes. I'll note that in TestBank's comment. List and Json modes are fast and get nothing either.

Tests should pin down that with a non-terminal stderr, extract and rebuild write exactly what they wrote before to err: nothing on success, and only the failure message on error. With the terminal flag forced on in a unit test of CProgressLine, the test should check that Advance redraws the line, that the final state reaches the total, and that Clear, or destruction during a thrown error, leaves the line erased before any further output.